When a report template fails to load, the collected errors are bare message strings with no file, line or column. This makes them hard to track down in a large template. They are even harder to trace when the error comes from a parent report that the template inherits from. Each load error should carry the file it came from, plus the line and column where the XML parser or property reader hit the problem. Broken markup should be placed the same way, unless the failure is a wrong password.

Today TzelReport::LoadFromStream catches TzelInvalidXMLException and adds either "Invalid password" or the exception message as a plain string to FErrors. ReadTemplate and LoadParentReport each loop over the string list returned by TzelXMLSerializer::LoadComponent and add each message. Nothing ties an error to its source. A message from a parent file looks the same as one from the child.

The serializer is moving to return a list of TzelLocatedError, each with its message and object path already filled, and line and column too wherever its element's start is found. FErrors becomes a TzelErrorList that accepts these. My side is to stamp each located error with the file it was read from. That file is FFileName for the template itself and the resolved path for a parent report. The serializer doesn't know which file a stream came from, so the stamping belongs in the report. I'll put it in a small helper, AddLoadErrors, and call it from both load paths rather than repeating the loop. It takes the list by value so it can set File on each entry in place. For the invalid-XML case I build the error by hand: File always, and Line and Column from e.Place() only when the failure isn't a password one. A wrong password says nothing useful about a position in the ciphertext. The plain TzelException branch still adds just the message, presumably through TzelErrorList's string overload, which probably needs a look.

Tests should pin down that an error in a parent report names the parent's path, not the child's. They should also check that a malformed template yields its file, line and column, and that a wrong password yields a message with no position.